The librarian's selector menus, folder menus and tests hard-code their own list of parameter numbers (program, bank, performance bank, MIDI channel per slot, patch selection lists, librarian area and so on) in a local struct. The comment on that struct admits that the editor's own parameter list uses the same names. Two copies of the same indices can drift apart without anyone noticing, and then a menu writes the wrong parameter. The librarian code should read these indices from the one shared definition the editor uses, so that the menus and the panel stay in step.

Today BankParameter and ProgramParameter pick a parameter index from PanelParam constants. They choose between kCurrentPerfBank and kCurrentPerfBank2x, or kCurrentBank and kCurrentBank2x plus the slot, depending on performance mode and model. BankNamePopupMenu writes kPatchSelectionListUpper. The bank and program popup menus read the slot's MIDI channel from kMidiChannelSlot0 plus the slot. All of these are literal numbers kept in PanelParam in the header. Its comment says the editor's own parameter list uses the same names. That is a duplicate table that nothing keeps in agreement with the real one.

I will drop PanelParam and use the shared TavroParam definitions from librarian/TavroParams.h throughout. I could keep PanelParam and make each member an alias of the TavroParam value. That still leaves a second name for every index, and one place to forget. Pointing straight at the single source is simpler. The selection logic in BankParameter and ProgramParameter stays as it is: model 2 picks the 2x variants for banks, and model <= 1 picks the plain performance program. Only the source of the base indices changes.

One name does not carry over directly. The per-slot MIDI channel was called kMidiChannelSlot0 here. The shared list calls it kPartMidiChannel, and I index it the same way, plus the slot. I need to confirm that kPartMidiChannel is laid out as consecutive per-slot parameters, as the old offset arithmetic assumed. The same goes for kCurrentProgram, kCurrentBank, kCurrentBank2x and kCurrentPerfProgram2x, which are all offset by slot. If any of these is not contiguous in the shared list, the + slot arithmetic would quietly address a neighbouring parameter. I should also check that the shared values equal the old literals, or else be sure that the new values are the right ones. Either way, behaviour for saved state depends on it.

Every user of PanelParam has to move, not just this file. The folder menu's selectionParameter uses both selection lists. The header that defined the struct will include the shared header instead. The test fakes initialise the channel, selection and device-out parameters, and the librarian view control is created with the librarian area index. The selector and folder tests read the bank, program and selection parameters. Each of these needs the include and the renamed constants. Once the struct is gone, the compiler will flag anything I miss.

The existing tests already pin down the behaviour I care about. Choosing a program sends a bank change using the slot's channel. Setting the channel of slot 2 to 7 shows up as channel index 6 in the message. The program and bank parameters for that slot are written. Performance mode on model 2 reads kCurrentPerfProgram2x plus the slot. The folder tests check that each pane writes its own selection parameter. If these pass unchanged against the shared indices, apart from the renamed identifiers, the menus still address the same parameters the panel shows.